The bordered single-line edits in the panel, both the plain edit and the data-bound edit, do not look like the Windows edits they are meant to copy. Today they show whatever frame the Qt style draws, and it may add a focus ring. They should show the classic two-ring sunken border, shadow and dark grey at the top and left, white and button face at the bottom and right, with the edit's white inside. It should look the same with or without the focus. Borderless data edits keep no frame at all.

Right now DataEdit leaves the frame to the style. setFrame(!borderless) picks either the style's line-edit frame or none, and paintEvent only adds a one-pixel caret when a read-only edit has the focus. Edit behaves the same way. So what a bordered edit looks like depends on the platform style. With focus, some styles change the frame or draw a ring, so neither widget shows the fixed classic look that the panel expects.

I will put the drawing in a shared sunken_border helper so Edit and DataEdit paint the same thing. There are three parts. initStyleOption stops the style from drawing its own frame, so nothing it paints, focus ring included, gets drawn. paintEvent then draws the two rings over rect() after QLineEdit has painted. setTextMargins keeps the text off the two-pixel border. A custom QStyle or a style sheet would affect far more than these edits, so I prefer overriding per widget. In DataEdit the QPainter now has to exist before the early return for the caret, because the border is painted whether or not the caret is. The caret is still drawn only for a focused read-only edit. Borderless needs care. setBorderless has to reset the margins to zero and skip the border paint, or a borderless cell would keep a gap where the border used to be. The constructor sets the bordered margins because bordered is the default.

The test should grab a bordered Edit and DataEdit, both with and without the focus. It should check that each outer and inner side is entirely its expected colour, that the light lines run the full length of their sides, and that the ring just inside the border is plain white, which proves no focus ring is drawn.